The interface no longer uses metric cards, a separate style object for the accent button, letter-spaced ("tracked") fonts or combo boxes. The widget tests still depend on all of them, so they pin down code that is going away and will stop compiling once it does. The tests should cover only what the interface still has. The accent button's pressed and disabled looks should be judged from the whole rendered button, not from one sample pixel and a label colour taken from a style helper. The row layout and globe drawing checks should also be firmer, so regressions there are actually caught.

The test file includes AccentButtonStyle.h, MetricCard.h, QComboBox and QHBoxLayout. Those components are probably being dropped from the interface, so every test that reaches for them has to change or go. The accent button test asks AccentButtonStyle::labelColor() for the label colour and counts matching pixels. MetricCard has a whole test of its own about cards sharing a row's width equally. The Fonts test checks Fonts::tracked's letter spacing, and the Theme test builds a QComboBox among the widgets that must not draw light. Once those pieces are gone, each of these becomes a compile error or tests nothing real.

For the accent button, the current test samples the alpha of one pixel at an eighth of the width and half the height. It expects rest to be above pressed and pressed above disabled, then checks the label colour in each state. Without the style object I have no public source for the label colour, and one sampled pixel is fragile anyway: it depends on where the label and rounded corners fall. I would rather compare the ink of each whole render. The button should get lighter overall when pressed and lighter still when disabled. A disabled button must render identically whether or not it is down. That keeps the three-way ordering and the equality, and drops the label-colour claim that only held through the style helper. The comment and test name should then describe the fill following the state, not "only the opacity".

The TextLabel wrapping test currently records the trailing gap between the control's right edge and the width being laid out, at the first width. It then only checks that the gap stays the same at 480 and 300. A constant but wrong gap would pass. The stronger claim is that the control sits flush with the content edge. So the control's mapped right edge should equal the width minus the layout's right contents margin. This assumes the widget has a layout whenever the control is its direct child, which is the case this branch covers. With that, the trailingGap optional and its bookkeeping go away.

For GlobeArtwork, I show the widget before rendering at each size. The drawing probably depends on being shown, for example for polish or the device pixel ratio. Rendering a never-shown widget risks checking symmetry and tint against an empty or default image, which would pass vacuously. The other expectations stay the same: a mirror image, violet alone, clear corners, and nothing exposed to assistive technology.

The MetricCard test goes entirely, along with its QHBoxLayout use. The tracked-font assertions leave the Fonts test, which still checks each weight's face and that system(13) resolves to 13 pixels. The combo box leaves the Theme list. The menu, scroll bar, push button, line edit and message box stay, so dark theming is still pinned for the Qt widgets that remain. I also need to drop the includes that only those pieces needed. I should check that std::optional, std::span and std::ranges::count are not left without a remaining user, and make sure the ink measure is available to this file.

Outside this file, the components themselves and any build entries for them probably go too. Code that still calls Fonts::tracked or builds MetricCard or AccentButtonStyle would need a look before this compiles. The tests should end up pinning the accent button's state ordering on whole-button ink, a disabled button looking the same whether down or not, and the control flush against the layout margin. They should also confirm the globe drawing holds once it is actually shown.